Loading a script now resolves each copy definition against the data sources it names. Resolving connects to the source and the destination and reads their column definitions, and it writes progress lines to the log. The script reader tests still expect the old log, in which the load lines are followed directly by the "Ending load of script file" line. They also run with no data sources available. These tests need to run against real data sources named SRC and DST. Their expected logs must include the column-loading lines, so that the tests describe what a load does now.

The reader tests write small scripts into a TempFolder, load them through ScriptReader with a RecordingLog, and compare the recorded lines. A script such as "COPYDEFINITION: C" with "FROM SRC TABLE=A" and "TO DST TABLE=B" used to finish with only the listing and the ending line. Now that resolving a copy definition connects to both ends, a load needs SRC and DST to exist with tables A and B. It also logs four more lines: "Loading column definitions for copy definition C", "Connecting to SRC", "Connecting to DST", and "Column definitions for copy definition C successfully loaded". Without data sources the load fails, or the log no longer matches.

The shared test helpers now offer ScriptDatabases. It creates SQLite data sources SRC, DST, S and T, each holding table A or B with columns K, NAME and X. I construct one at the start of each test that loads a script with a copy definition. That covers LogsTheLoadAndListsThePhysicalLines, the parameterised ReaderLoadTest, and ReadsIntoModelAndListenerAndStartsAfresh. It has to live for the whole test, so a local object that owns the folder is the simplest choice. I put it before TempFolder to match the order used in the resolve tests. In ReaderLoadTest not every case has a copy definition, but creating the databases for all of them is cheap and keeps the test body uniform.

For the expected logs I write the four lines out literally, between the listing and the ending line, both in LogsTheLoadAndListsThePhysicalLines and in the ReaderLoadTest case that builds on kStarting and expects "7 lines read from '@'". The resolve tests build these lines with ScriptDatabases::loadLines. The lines here are {text, level} pairs at Normal level, so spelling them out reads more directly than converting the strings.

The tests should pin down the order of these lines. Column loading happens after the Note-level listing and before the "Ending load" line, and it connects to the source before the destination. Cases that fail before resolving should keep their old expected output. ReadsIntoModelAndListenerAndStartsAfresh gets its databases so it can resolve. Its expectations, as far as I can tell, do not depend on the exact log text.